The JPEG tests spell out many related checks as separate one-line expectations, which makes them long and repetitive. In the damaged-file test and the missing/oversized-file test, each group of closely related checks should become a single expectation. The tests must still verify exactly the same conditions, so that they read more compactly without losing any coverage.

Right now `DamagedFilesAreRefusedAndLeaveNoPicture` checks `img.Empty()` and `img.rgb.empty()` as two separate expectations inside the loop over damaged cases. After the loop it runs three separate `DecodeJpeg` expectations: the good file, the good file without its last two bytes, and the progressive file without its last two bytes. `MissingDirectoryAndOversizedFilesAreRefusedUnread` makes three separate `EXPECT_FALSE(LoadJpegFile(...))` calls, for a missing file, the directory itself and an empty path. Each group makes one claim, so I fold it into one expectation: `&&` for the conditions that must all hold, and `||` inside `EXPECT_FALSE` for the loads that must all fail. The condition being checked stays the same, and the `SCOPED_TRACE` still labels each damaged case.

There is a trade-off. A failure now reports the whole combined expression, not which part went wrong. Short-circuiting also means a failing earlier call skips the later ones. For the decodes this is harmless, because each call writes the same `img` and the test fails either way. For the loads, a wrongly successful first call already fails the expectation. I accept the coarser diagnostics in exchange for compactness. The sparse oversized-file part that follows keeps its own checks.